The point simulator that point-sim serves shows an operator almost nothing to watch. Its measure sits near 100 and changes very little, and the status word never moves. A client's status display and trend view therefore can't be tried against it by eye. I want point-sim to have an opt-in mode, the `--vary` option, in which the measure varies visibly around 100 from sample to sample and the status word sets and clears a few of the demo's status bits, with a severe one now and then. The default demo point has to stay exactly as the tests expect it today.

Today MakeDemoPoint starts the measure with NoisyMeasure(100, 2, 1000) at one sample a second. The measure source is called with the counter, and CurrentSample works that counter out from manualSteps_ plus the time elapsed since measureStart_ divided by measureInterval_. Nothing drives variable 24, the status word. It is whatever was stored, or whatever the status-bit table yields. Consecutive counters probably feed the noise near-identical seeds, which would explain why the measure looks constant. Existing tests depend on that, so I won't touch the default and will add a separate VaryDemoPoint that point-sim calls only when --vary is given.

For the measure I wrap the same NoisyMeasure but pass the counter through an integer mixing function first, so neighbouring counters give unrelated draws within 100 ± 2. For the status word I need a per-sample source tied to the same counter, so the word and the measure stay in step. I'll add SimStatusSource, a function from counter to uint16_t, with StartStatusWord to install it. I'll also pull the counter arithmetic out of CurrentSample into a CurrentCounter helper, which ValueOf and MeasureCounter can share without calling the measure source just to learn the counter.

Edge cases come next. ValueOf should return the sourced word only while a measure source is also running; once the measure stops, the stored value or the status-bit table applies again. Setting or removing variable 24 must drop the status source, the same way writing the measure variable drops measureSource_. That affects Set, Remove and WriteAnswer, the write over the line. The word must stay inside the eleven table bits, and the severe bits (6 to 9 in the test's mask) should show up only occasionally. VaryDemoPoint takes an interval, where 0 means AdvanceMeasure steps the samples, so tests run deterministically.

The test should first check that the plain demo point still reports status word 0 and that each sample equals the steady NoisyMeasure value. After VaryDemoPoint with a 0 interval, over 200 samples, it should check these things:

- No bit outside 0x07FF ever appears.
- At least three bits are both set and cleared, one of them severe.
- Severe samples are more than zero and fewer than a quarter.
- The measure stays within ±2 of 100 but spreads by more than 2.
- Reading twice without advancing gives the same sample.
- Reading variable 24 over the line returns a word type whose bytes match Get.